Every operation that shows the progress notice must close it by hand on each way out. When a refusal or other error ends the operation, the notice can stay on screen over a finished form. The notice should always go when the operation ends, exactly once, and should be gone before any message the person has to read.

Today callers pair Showavi::ActiveShowAvi with Showavi::DeactiveShowAvi themselves. Load and LoadList wrap the server call in try/catch(...) only to hide the notice and rethrow. sbtConfirmarClick calls DeactiveShowAvi on four separate paths. AddFiles and Receive catch only Exception, so an exception of another type skips the hide. Any new exit, such as a Consiste::MensErro that throws EAbort, is one more place to forget. I want an owner that shows the notice when constructed and hides it in its destructor, declared in this header.

A plain scope guard is not enough, because callers must hide the notice before ShowError or MensErro. So it also needs an early Hide(). A flag makes later Hide() calls, and the destructor after an early Hide(), do nothing. That way DeactiveShowAvi never runs twice. Copying is deleted, so two owners cannot hide the same notice. Each caller then loses its try/catch or keeps it only for its other cleanup.

The test should pin down the exact sequence of journal entries. A double Hide() should log one hide. A scope ended by a refusal should log the error before the hide.